Converting a file always writes a new copy and a backup, even when the conversion leaves the text byte-for-byte the same. That churns backups, timestamps and disk writes for nothing. When the new text equals the file's current contents, the file should be left untouched and no backup made.

Today the replace path streams the body's output into a temporary file and swaps it in, whatever that output is. To report an unchanged file, I need to know whether the new text equals the old bytes. I don't want to buffer the whole output or write the temp file first and diff it afterwards. So I'm adding a ByteSink beside FdSink and the string sink. It takes the open input fd and its size, and it compares each write against pread blocks at the running offset. After the first mismatch it reads nothing more. matched() reports how far the output agreed, so the caller can later copy that prefix into a real temp file instead of running the body again.

There are edge cases to handle. Output longer than the remaining bytes is a mismatch with no read. EINTR retries. A read error or a short file counts as "different", which only costs a rewrite, so write always returns true. same() must also require that the offset reaches the size, so truncated output is caught. Tests should pin down: identical text gives Unchanged and no backup; a difference at the start, the middle and the very end; output that is shorter and output that is longer than the file.